The benchmark only measures decoding and the whole per-chunk path when each chunk holds exactly one frame. A real serial port does not deliver frames that way. A read may carry part of a frame, or it may carry two frames together. The window now reassembles frames across reads, so this work goes unmeasured. I want benchmarks, for every family, of the port-facing read path in three cases: one frame per read, each frame split into small reads, and two frames per read. The summary should give time per frame and compare each case with the one-frame case.

The benchmark file already registers decode, decode-steady, whole and reference cases for each family. The reporter prints a table of medians, with reference divided by ours as a ratio. All of these cases hand the window or the decoder one intact packet at a time. The window now has receiveChunk as its entry point for a port read. That entry point calls processChunk on the chunk. If the chunk is a whole frame with a matching CRC, it realigns the assembler and stops. Otherwise it feeds the assembler and processes each completed frame, with failsafe frames counted by health instead of shown. So split reads and merged reads follow a different and probably more expensive path, and nothing times it.

I'll add one parameterised function, readPath(state, family, framesPerRead, readSize). I want the reads built ahead of the timed loop, so that slicing does not land in the measurement. For each of 64 slots it joins framesPerRead packets from the family's set, indexed with the same & 63 wrap the existing cases use. It then cuts the joined stream into readSize pieces with mid. Inside the loop it sends every piece of one slot to window->receiveChunk and calls settle every 256 iterations, like the other whole-window cases. A readSize of 1 << 20 means "no cut", because no frame gets that long. It beats writing a separate merged-only function, and the one body covers all three registrations: read, read-split8 (8-byte reads) and read-merged2 (two frames per read).

One iteration is one slot. For read and read-split8 that is one frame. For read-merged2 it is two, so the reporter halves that median to get per-frame time. The new table prints one-read, split and merged times in microseconds, each with its ratio to the one-read time, and guards against a zero divisor as the existing table does. Frames shorter than 8 bytes just become a single read, and the last piece of a frame may be shorter than 8 bytes. Both cases are fine.

What the numbers should show is the cost of the assembler path against the whole-frame fast path. Correctness belongs in the assembler tests. No case here needs to confirm that split and merged feeds yield the same frames as whole reads.